The editor's preview now marks the selected element with a dashed outline, and the panel strikes through any value field that a save would drop, such as the Hearts' position and colour or the C-Up Button's scale. The frame test's hand-drawn reference shows neither of these. As a result, the test cannot confirm that the outline sits on the element's drawn box, is clipped correctly at the preview's edges, and is drawn over elements that cover it. It also cannot confirm that the right fields are struck. The reference frame should draw both, and the test should exercise them.

Today `plain_frame` draws the panel: the four value fields as white boxes with their texts, and a caret in the field being typed into. It then draws the background, cut to the preview if `over` is given. Last come the elements in the order buttons, icons, numbers, status items, each blitted at its own pos, with the A Button's 7 px inset added to pos. It ignores `m.selected` entirely. Any mark the real frame puts on the selected element, or on its fields, therefore has no counterpart in the reference, and `same_frame` cannot check it.

For the struck fields, I want the reference to stay plain. A field that `field_never_saved` reports for the selected element gets a one-pixel red line (0xE00000) across the full width of its cell, on the eighth row (at.y + 7). The line is drawn after the text and caret, so it lies over them. Asking `field_never_saved` which fields qualify keeps the decision in one place. The rendering itself is done independently with a `box` fill, so the line's position, width and colour are still pinned by the comparison.

The outline is the subtler part. It has to follow the box the element is actually drawn in. That box is its pos after the inset is added, with the size of the scaled picture `zp`, not the home corner or the unscaled picture. I capture it at the moment the element is blitted, into a zero-initialised local. An element that is skipped, or never selected, then leaves a zero-sized box, and the loops draw nothing. The outline is drawn only after every element, so it stays visible when another element covers the selected one. Before the save button is blitted, I lay it down one pixel at a time, white and black in dashes of two: the colour is chosen by `along / 2 % 2`, with the count restarting on each edge. Each pixel is kept only if it falls inside 0..319 by 0..239. Drawing dot by dot, rather than through the real code's rectangle clipping, is deliberate. It means the reference does not share the clipping arithmetic it is meant to check. The outline of an element at -3000 would be thousands of pixels long, and only the part crossing the preview should appear.

Edge cases: a box one pixel wide or tall draws the same pixels twice, which is harmless. Corners far off-screen, or straddling 319/239, -1 and -2000, must clip without any wrap from the Sint16 conversions. Since `dot` checks bounds before converting, in-range values are all that reach `Sint16`. The A Button's inset must move the outline with the picture.

For the test, I select the B Button before the corner sweep, so its outline is compared at every corner, including the ones where only a slice crosses the preview. After the screenshot background is dropped, I select the Hearts. That strikes both place fields and the colour field, and puts the outline near the corner where the sweep probably leaves it. Finally, I move the C-Up Icon 4 px inside the C-Up Button and select the button. Its scale field should then be struck, and its outline should be drawn on top of the icon that covers it. The header comment and the description of `plain_frame` need to say all this too.